The packer's verify command checks that an archive's pieces unpack, fill their sizes and have installable, distinct names. It says nothing about code signing. Verify should also report, for the setup program and for each program inside the archive, whether it carries an Authenticode signature, with the signer and the file's digest. A signature that no longer covers its file as it is should count as a fault and give status 1. Whether the certificate is trusted is not checked.

Today verify unpacks every entry and checks sizes, names, collisions on Windows and, for a setup program, that its license text decodes. It never looks inside entries that are programs. So an archive can carry an uninstaller whose signature was broken by a later edit, and nothing tells the maintainer before users see it. I want verify to print one line per program entry, either "a program, not signed" or "a program, signed by" the signer with the sha256 digest. When the signature does not cover the file, it should report a fault against that entry by name.

For the check itself I mean to use OpenSSL to confirm the digest, the signer's signature and the checksum, and not to judge trust. Trust depends on the machine's certificate store, so it would make verify's result depend on where it runs. An entry only counts as a program if it parses as an image, not just because it begins with "MZ". A text file that starts that way must produce no line at all. The help text for verify has to describe this.

The test builds an archive with an unsigned program, a signed copy of it, and a readme that starts with "MZ". It expects the two program lines in order and no mention of readme.txt. It then flips one bit at kSectionFile + 0x10 in the signed entry and expects status 1, with the fault naming the archive, entry 2 and "Uninstall.exe" and saying the signature does not cover the file as it is.